The game checker treats a value as reachable as soon as any s: directive anywhere sets it. A value that can only be set by actions which are themselves only available under other unreachable values goes unreported. The checker should follow the moves from the start and report unreachable-value for an *if* test that no chain of moves from the start can satisfy. It must not falsely flag values that really can be reached.

Today the check behind ComparesTestedValuesWithTheValuesSet probably only asks whether some s: sets the tested value at all. So two overlays, a=x setting a=y and a=y setting a=x, look fine even when start only clears a. Neither can ever be entered. I want to record each s: as a move from the state its action runs under to the value it sets. Then I compute what is reachable from the start and flag tests outside that set. The existing tested-versus-set comparison is too coarse, and widening it cannot express the chain. That calls for a separate move store that the checker can query per variable.

The edge cases decide where a move starts. A move from start counts as a move from any state. After a c: line anything may have run, so a later s: there also moves from any state. An earlier s: in the same action means the next s: moves from that value, not from the overlay's condition. An s: with no value takes the value from the player, so the variable can hold anything. A test should check the findings text for the mutual pair, unreachable-value@1:61 and @1:90, and an empty result for each of the other cases. Large chains and a cap on the moves kept need bounded tests elsewhere.